Buffers that are small but are filled right after they are obtained, such as the file reader's read buffer and the whole-file writer's pending bytes, pay a page fault on every fresh page as they fill. On a virtual machine this is especially costly. These buffers should come from page memory with their pages already in place, so filling them costs no faults.

Today PageBlock treats a request below kLargePageBytes simply. It rounds the size up to 4096 and maps anonymous zero pages with MapZeroPages. Every page is then faulted in on first touch. That suits growing tables, which may never touch their tail. It does not suit the reader and writer buffers I am moving onto PageBlock, because they are written end to end almost at once. For those, the per-touch cost is the whole point. Larger blocks already get large pages, so only the small branch needs work. I will give MapZeroPages an extra flags argument that defaults to zero and pass MAP_POPULATE there. The flag is guarded by #ifdef, since it is Linux-specific and other POSIX systems would not compile it. On those systems the plain mapping is used and behaviour stays as it is today.

Populating every small block could waste memory for a small table that stays mostly empty. That cost is bounded by kLargePageBytes per block, and the header comment needs updating to say that small blocks are handed out already in place. The Windows file still needs a look to see whether it commits small blocks comparably. The writer also changes to a fixed PageBlock with a separate pendingSize_ instead of a std::string. Its Write must flush before data would overflow the buffer and must skip StartWritingToDisk when nothing was written. Tests should check that a small block reads as zeros and has the rounded size. They should also check writer output across writes that are smaller than, equal to, and larger than kFlushSize, mixed with empty writes.